Worker creation and results writing are tied to the whole Complex. Each worker factory takes a Complex, and the worker-thread interface sits in the app layer. That is why device code and test doubles pull in app headers. The run's workers and its reporting should depend only on a narrower run-facing interface. The goal is to make the layers separable and simple to double in tests.

Today WorkerFactory lives next to the AnalyzerThread and ModemThread interfaces in app/WorkerThreads.h. Its createAnalyzer and createModem both take a Complex&, so that header forward-declares Complex. DeviceWorkers and every test double then depend on the app layer just to make threads. I'm moving the thread interfaces under device/. The factory and the modem identification accessors leave that header. I'll put the factory behind a run-facing context in reports/RunContext.h, so factories receive a RunContext& instead. The doubles still call ui() on it and pass it as an EventWriter to the worker base, so the context must expose both. Complex probably implements it, which keeps callers passing *complex working.

In this test the NoWorkers factory changes to the new signature. appendResults now takes the run context separately from the Complex, so the test passes *complex twice. The assertions stay as they are: the first append clears resultsHeaderDue, and the file keeps its prior bytes as a prefix. That pins down that splitting the parameter changes nothing in how results are written. Other includes, such as the UiBridge and RunMessages moves to ui/, need updating across the benches and tests too.